The code that reduces a big integer's magnitude modulo each CRT prime lives in more than one place, in slightly different forms. Each copy splits the number into 30-bit chunks and carries the sum into a second word. An entry's magnitude residue in this file has its own copy. There should be one shared routine that the scalar path and the vector lanes can both use.

Right now `entry_magnitude_residue` handles values of at most 62 bits with one `reduce`. Above that it splits f.x into 30-bit chunks, multiplies each by `chunk_pow[j][q]`, and keeps a two-word sum (lo plus a carry into hi). It folds that sum back with `two62`. `residues_of` in the CRT header does the same thing on its own. I am moving chunking and summing into the header as two helpers, `chunks_of` and `residue_of_chunks`. The chunk width becomes 28 bits, set once as `Constants::kChunkBits`, and `chunk_pow` is built from it. Each product of a chunk and its power stays below 2^59, so 32 of them add up in one word with no carry, and a static_assert states that bound. That removes the hi/carry word, and one reduction per 32 chunks covers 896 bits. The sum's bits above 62 are multiplied by `two62` directly, with no reduce first.

Here the function only keeps its early exit at 62 bits and calls the helpers. Its chunk buffer is sized for 256 bits (four words) at `kChunkBits`. A test should compare this function's residues with a plain reference mod p. The cases to cover are magnitudes just above 62 bits, at chunk edges where a chunk spans two words, and the full 256 bits. The vector lanes' `residues_of_values` should give the same answers as the scalar path.